The CirclesOrbitTheBossByTheirOwnAngle test compares the orbiting circle's position with exact equality. It can fail on some builds even though the game is correct. The check should allow floating-point rounding in the last few bits, so the test stays reliable across compilers and optimization settings.

The test sets magicCircles[2].angle to 0.3 and calls CircleOrbit with radius 100.0, kPi / 2 and 2.0. It then works out theta locally and asserts with EXPECT_EQ that x and y equal 441 and 302 plus 100 times the cosine and sine of theta. Because theta is built from constants in the test, the compiler may fold std::cos and std::sin at build time with an exactly rounded result. The game code, running with runtime values, calls the C library's versions, which can differ by an ulp or so. Exact equality then fails for reasons unrelated to the orbit logic.

I'm switching both assertions to EXPECT_DOUBLE_EQ. It allows a few units in the last place, which covers this without the loose, arbitrary tolerance that EXPECT_NEAR would bring. The formula and the expected values stay the same. I'm adding a short comment so nobody later "tightens" it back to exact equality. No production code needs to change.